The end-to-end test helper that runs the editor's worker against the emulator has two gaps. It cannot tell the worker where to save the program backup it should take before a firmware update. It also offers no shared way to answer the worker's file dialogs, so each test that needs scripted dialog answers ends up with its own copy. I want end-to-end tests to be able to check the backup-before-update flow and the librarian's dialog-driven backup and restore. That behaviour touches the user's programs, so it needs coverage against a real running worker.

The test worker wrapper fills in a `LinkContext`. It sets `link.ui` to its mirror and sets `link.firmware` and `link.dialogs` from its two optional constructor arguments, both null by default. It hooks `requestRepaint` to record each `Shown` snapshot. The worker now has a `firmwareBackupFolder` in the link, where it writes a backup before updating firmware. The wrapper never sets that field, so an end-to-end test cannot run that path against a folder it controls. I'll add a third constructor parameter, a `std::filesystem::path` that defaults to empty, meaning no backup, and move it into `link.firmwareBackupFolder`. Defaulting it keeps every existing `EditorWorker` construction compiling and behaving as before.

The dialogs seam needs a concrete scripted implementation that more than one end-to-end suite can use. The IR end-to-end test has a `ScriptedDialogs` in its anonymous namespace. It queues answers under a mutex and pops them in order, returns empty once the queue runs out, and counts how often it was asked. I'll move that class into this shared helper and delete the local copy there. The locking matters because the worker calls `showFileDialog` on its own thread while the test calls `answer` and `asked` on the test thread. A separate lightweight `ScriptedDialogs` in the new librarian unit test is fine to keep. It sits in its own anonymous namespace and runs single-threaded against a virtual clock.

The moved class needs `<deque>` and `file_dialogs.hpp` here, and the new parameter needs `<filesystem>`. While I'm here I'll also wrap the one-line `connected` onto several lines. Tests should confirm that an empty folder still means no backup is taken. They should also check that when a folder is given, a backup appears there before the update. Running out of scripted answers should look like a cancelled dialog.